Widgets never hear about key presses. A program that wants to react to a key, such as the space bar on a focused control, has no event to hook, and it cannot tell a fresh press from auto-repeat. Widgets also get no notice when their own position or size changes, so a widget that lays out its contents cannot keep them in step with its bounds.

Today Widget forwards mouse, click, double-click and focus callbacks from platform::ControlEvents to public std::function handlers through Raise, but it has nothing for the keyboard. Once the platform layer grows an OnKeyDown carrying KeyArgs (the key code, the shift bit set and a repeat flag), I need to override it in Widget the same way as the others. It should raise a public KeyDown handler, so user code subscribes to it just like Click. I am also pulling KeyArgs into the namespace alongside MouseArgs, because handlers will spell the type.

Separately, Move already returns early when the bounds are unchanged, and otherwise it stores bounds_ and calls SetBounds on the peer. I am adding a protected virtual OnBoundsChanged, empty by default, that Move calls after SetBounds. Subclasses that arrange their own contents can then override it instead of each one wrapping Move. Because of the early return, the hook does not fire when the geometry is the same. Tests should cover a few things. A headless KeyDown on a focused widget must reach the handler with its code, shift state and repeat flag intact. A widget with no handler must not break. And OnBoundsChanged must fire once per real move and not at all for a no-op move.